Sorting map files into our maps, our saved states and other programs' maps happens in two places that can disagree. The sniff that decides whether bytes look like a map file can also miss UTF-16 text without a byte-order mark. One shared reading of a map file's kind is wanted, with its text decoded to UTF-8 the same way for every map format. The plug-in host tools and the factory-map loader should use that shared reading.

Right now `FactoryMapState` reads a factory map's JSON through `ReadSettingsSource`. It checks `source.kind` against `SettingsKind::Map`, and that type comes from the maps library's settings_source header. The host commands test `SettingsKind::State` and `SettingsKind::ProgramMap` and print `SettingsKindName`. Separately, `LooksLikeMapFile` guesses whether bytes are a map, and list has its own `Located` and `UsedSlots` helpers. I plan to move the settings-source reading into tools/plughost. Its kind becomes the map library's own `MapFileKind`, with OurMap, OurState and ForeignMap, and `MapFileKindName` gives the name. The parsed foreign map moves to `source.foreign`. In this file that means a new include path and checking `MapFileKind::OurMap`. The "not read as a map" refusal stays as it is.

The other commands, edit, list, import and state/map, switch their comparisons the same way. Tests should pin down a few things. A four-byte state version word like 5,0,0,0 is not UTF-16 and is read as a state that is too short. Odd-length input, and input where a zero high byte stops partway, stay as they are. UTF-16 without a mark in either byte order is decoded. UTF-32 is refused with a message that names it. XML that carries the UTF-8 mark is not reported as a JSON parse error.